The status, list and update event output is built as strings by a hand-rolled JSON writer. Nested arrays and objects are spliced in as raw text, and parsing goes through a separate flat-object reader that cannot hold nested values. This is brittle. Every new nested field means more string plumbing, and nothing guarantees the output is well formed or escaped the same way everywhere. I want status objects, the device list and the event lines to be built as real JSON values, with the same keys in the same order, the same null handling and the same printed form that scripts already rely on.

Today StatusJson assembles its object with a chained JsonObject builder. It calls Number and Text for plain fields, and TextOrNull with an optional from Given, so an empty serial or sha256 becomes null. The two arrays, differs and areas_differ, are built as vectors of already-quoted strings made with JsonString. They are joined by JsonArray and inserted with Raw, or set with Null when there is no control-block reading, no values, or no area-end comparison. The function returns the finished text. The device listing and the update event writer do the same, and the list command even joins pre-rendered objects into an array string. So the problem is not one bug. Structure lives in strings, and Raw trusts whatever it is given.

I am moving to nlohmann's ordered_json. The ordered variant matters because scripts and tests may key on field order: schema first, then index, location, path and so on, exit_code and error last. Plain json would sort keys alphabetically. StatusJson will return an ordered_json instead of a string, so callers must now render it. The list command and the event emitter both call JsonText on their value, and I expect the status caller to do the same, but it still needs a look to confirm that the status path prints through JsonText. That shared function should produce the compact one-line form the old writer did, so line-per-event consumers keep working. I should also check that every caller of StatusJson is adjusted.

For nulls I keep the same rules but express them as values. Given keeps turning an empty text into a null value, now through a shared TextOrNull helper, so the "empty means absent" rule stays in one place. The branches become conditional expressions. differs and areas_differ get an array when the data exists and ordered_json(nullptr) otherwise. Without a reading, the five fields are set to null in a loop in their existing order. Because ordered_json appends keys on first assignment, setting held, check_code_block, descriptor_block, differs and areas_differ after the initializer list, and exit_code and error after those, reproduces the old order exactly.

There is one subtlety with the arrays. DiffersJson and AreasDifferJson must start from ordered_json::array(). Otherwise a reading where everything agrees would leave a default-constructed value, which is null, not an empty array. The old JsonArray of an empty vector printed [], and I want that to hold so that "no differences" stays distinct from "not read". The same care applies to the device list array in the list command. Kind::Read still suppresses the error message, and any other kind carries status.message.

On the reading side, the strict parser moves from the flat scalar object to nlohmann::json. The Fields accessors will compare type() against value_t. I need to think about number_unsigned: nlohmann parses non-negative integers as unsigned, so a plain number_integer check might refuse valid input. That is probably handled in the new strict-object reader, and it still needs a look.

Tests should pin the exact printed text of a status object in three cases: with a full reading, with a reading lacking values, and without a reading. They should cover key order, null versus [] for both arrays, null for an empty serial or sha256, and escaping of a path with quotes or backslashes. They should also check that event lines stay single-line and that the list output for several devices keeps its order.